On a link whose rate is known, a slow answer that keeps up its pace should carry on, and one that turns into a dribble far below what the link carries should end within the answer's floor time. Today, after a good burst, such a dribble can run on for about a whole floor after it starts, and only one silence is forgiven even early in the answer, when Reticulum may resend more than once. The client should judge answers the same way the server now judges requests, so both ends of a link give a stalled transfer the same limits.

Today `pace_answer` stores the floor in `answer_window` on the session, and `count_arrival` restarts `answer_arrivals` with that floor as the window. A burst counts toward the rate until it is older than the window, so a dribble that follows it is caught only once the burst ages out. That is about a floor after the dribble begins, not within the floor, and the comment above `Answering` admits as much. Also, because `Arrivals::restart` takes no grace, the first forgiven silence uses up the one-time forgiveness even when it falls inside the answer's first floor of time.

I will judge over windows of half the floor and pass the full floor as the grace, the same change `judging` makes for requests. With a half-floor window, a burst stops covering a dribble after half the floor, and the dribble then fails a window later, so the answer ends within `floor` of the dribble starting. Shrinking the floor itself is not the fix, because the floor is also the plain allowance from the first bytes. Since the session field no longer holds a window, I rename it `answer_floor` and halve it where the arrivals are restarted. That keeps one stored value that means one thing. `pace_answer` still derives `pause` from the larger of floor and resend. The comments on the session and on `Answering` need rewording to match.

For edge cases: a very small floor halves to a tiny window, but `restart` clamps the bucket width to at least 1. A zero rate is still never judged. Tests should check three things. A burst followed by a far-too-slow dribble must end within the floor of the point where the dribble began. Several silences inside the first floor must each be forgiven. After the grace, only one silence is forgiven unless a whole healthy window comes first.